The dynamic-block decoder passes bare numbers (7, 9 and 6) as the first-level table widths for the code-length, literal/length and distance codes. The fixed codes already have their widths declared as named constants in the block header. The dynamic widths should be declared and documented in the same place, so that every width the decoder uses is defined together and can be tuned or read without hunting through the code.

Right now ReadCodeLengths sets width to 7 before calling BuildHuffmanTable for the 19-symbol code-length code. InflateDynamic starts literalWidth at 9 and distanceWidth at 6. These widths are passed by reference, so BuildHuffmanTable may adjust them. The starting values are only the wished-for index widths, and that is why they belong with kFixedLiteralWidth and kFixedDistanceWidth in the header. I am already reworking that header: the result enum and the entry function are moving out to the inflate header, which this one will include. So I can add kCodeLengthWidth, kDynamicLiteralWidth and kDynamicDistanceWidth there, with a comment on what a table's width means: codes no longer than it resolve in one lookup, and longer ones go through a sub-table.

The local variables have to stay mutable copies initialised from the constants. I can't pass the constants directly, because the builder may write back a different width. A code-length code has codes of at most 7 bits, so a width of 7 always resolves it in one lookup. Behaviour should not change at all. The existing decode tests, which now call Inflate with an input and an output, should still give the same output, CRC and input position for dynamic blocks.